Today telvan-cli only accepts a configuration as a path to its folder on disk. Users know their configurations by the names the configurator shows, which live in the user's PROJECTS. Having to dig up the full path to run build is tedious. The CLI should also accept a configuration's name and find it where the configurator would: installed, portable, or TELVAN_DATA_DIR. Separately, there is no way to ask the tool which version it is. `telvan-cli --version` should print that.

Right now `build` turns `arguments[0]` into `projectDir` first and only then calls `isProjectFolder`. That check takes the argument by const reference and accepts it only when `fs::status` says it is a directory. A bare name like "Hall A" therefore fails unless the current directory happens to contain it. I want the shared check to fall back to the data directory's PROJECTS folder, resolved through the same `resolveDataLocations` logic the app uses. When the name matches there, the check replaces the argument with the resolved path. That means `isProjectFolder` takes a mutable string, so in `build` I copy the argument into a local `folder`, run the check, and only then build `projectDir` from it. Putting this in the shared helper, rather than special-casing it in `build`, lets other commands get the same lookup, though their callers will probably need the same fix to use a mutable copy, and that still needs a look.

For edge cases, a real path wins over a name. The fallback runs only when nothing exists at the given path and `isSafeEntryName` accepts it, so something like "../Hall A" cannot escape PROJECTS. A name that is missing should still produce the existing "no such folder" error.

For `--version`, I print "telvan-cli" followed by `kPackageVersion` from ProductInfo.h, placed after the help check, and list it in `kUsage` alongside a note on what PROJECT_DIR may be. Tests should pin the version output exactly. They should also build a named project under TELVAN_DATA_DIR and compare it against the golden bank1.bin, and confirm that a missing name and a "../" name both exit with code 1.